The conversion driver is tied to the controller and front end. It pulls its settings from the controller and raises alerts itself, and its progress only counts finished batch operations. I want the driver to run on its own from plain settings, a work queue and a cancellation signal, and to hand back an outcome instead of alerting. Progress should be reported in frames. Then tests and front ends can drive a conversion directly and show real frame counts.

Today ConversionDriver takes a ConversionController&, reads sourceImageFolder() from it, and its run() returns a bool after asking for exactly one alert through fail(). The observer interface reports stageStarted with an int count of batch steps and stepFinished per batch. So a test like FrameAddedDuringTheRunFailsTheFinalCount has to go through the whole front end: it installs the observer with setConversionObserver, calls convertAndWait, and inspects front.errors(). I am giving the driver a ConversionSettings value, a QThreadPool, a const Cancellation and an optional observer, and having run() return a ConversionOutcome. The observer callbacks become stageStarted(Stage, qint64 totalFrames) and framesDone(Stage, done, total), polled while batches run.

In this test, FrameAdder has to move to the new signatures. It still creates 3.png when packing starts. The test now calls getTextFieldContent, which probably loads the field into the settings; I assert it succeeds. Then it builds the driver from front.conversionSettings() and front.queue() with a Cancellation that is never triggered, and passes the adder as the observer. The test should pin down that the outcome message is kConversionFailed and that no zev.mp4 is written. Other observers and the front ends still need to be updated to match.